The sources are not formatted consistently. Some files wrap at a narrow width, so short calls and conditions are broken across several lines. Other lines, such as the windows-1251 test string in the XML DOM tests, run past any sensible limit. Include order and blank lines also vary between files. I want one formatting style applied across the project, including these tests, with a single wider line length. Diffs should then stop mixing layout noise with real edits. Behaviour, test data and test coverage must stay exactly as they are.

Right now the XML DOM test file mixes two widths. The FindNode case with many children has its expected name "z" pushed onto a line of its own, although the whole entry fits comfortably on one line at a wider limit. The DeclaredWindows1251ComesOutAsUtf8 test goes the other way: its `text` initializer sits on one very long line. The sibling files show the same mix. Examples are the three-line `Child` helper in the simple parser base, the `WriteFileAtomically` overload's parameter wrapping, `TryEncodeDate`, and the month and day name tables. The cause is probably that parts were formatted by hand or at different limits.

I plan to run the formatter with one configuration over everything rather than hand-editing the worst spots. Hand edits would drift again. A single pass makes the layout reproducible, so later changes only touch what they mean to touch. Short wrapped statements get joined. Overlong ones get broken after the `=`. Initializer arrays like `names` in NameTestsAgreeWithTheNames are laid out in aligned columns. Include blocks get sorted, and stray blank lines are dropped.

The risk is in literals, so I need to check that none of them is split or altered. The windows-1251 string uses hex escapes next to other characters, and any re-splitting of it could change which bytes an escape consumes. It must only move to the next line intact. The `names` array holds `std::string_view("date\0", 5)` with an embedded NUL and an explicit length. The formatter only moves it to a new column, and I confirm that. In the simple RSS dates file the `iconv.h`, `langinfo.h` and `locale.h` includes move ahead of the standard headers. That is harmless as long as nothing relies on their order, which probably holds, but it still needs a look in a build.

No logic changes, so no new test is needed. The existing suite is the check: every FindNode case, the name-test comparisons and the UTF-8 conversion expectations ("Привет «№»" and "А") must still pass byte for byte. A rebuild should also confirm that the reordered headers compile cleanly.